The handbook window has no keyboard way to close it. Escape only works inside the search box, where it returns focus to the page, and Ctrl+W does nothing. Keyboard users have to reach for the mouse or the window frame to dismiss the help. Escape pressed anywhere else in the window should close it, and so should the standard Close shortcut. The window's key summary tooltip should also list the close key.

Right now setUpKeys creates a QShortcut on Escape that belongs to EditBuscar and uses Qt::WidgetShortcut. It only moves focus back to TextoAyuda. Everywhere else Escape does nothing, and no Close binding exists. The simple idea is to add a second, window-wide Escape shortcut that closes the window. The catch is that two active shortcuts on the same sequence are ambiguous in Qt, so probably neither would fire while the search box has focus. Instead I'll register one Escape shortcut through the existing key() helper and branch inside it: if EditBuscar has focus, move focus to TextoAyuda, otherwise call close(). QKeySequence::Close gets its own binding to close(). I'm assuming key() returns the readable text of the sequence, as it does for find, back and the others, so I can add that text to the window tooltip as a fifth argument to arg().

The test should pin down the order of events. With focus in EditBuscar, the first Escape leaves the window visible and puts focus on TextoAyuda. A second Escape hides the window. After the window is shown again and becomes active, Ctrl+W hides it too. Waiting for the window to become active matters, because without it the window-level shortcut won't fire in the test.